On the system settings page, the channel colour grid shows only the recorder's own screen colours. This program's monitors and graph viewer draw each colour number in their own colour, so a user who picks a colour here cannot tell how that channel will look on the PC. The page should say plainly that the two palettes differ. It should show the PC colour for every colour number and, beside each channel, the colour the monitors will use. The number entry boxes on this page should also tell the user when an entry is refused or changed, as other pages now do.

Today the colour tab builds one grid. Row 0 holds the colour indices 0 to 11, and each channel CH.01 to CH.12 fills a row of twelve buttons. Those buttons are painted with PageKit::channelColour, which widens a 16-bit recorder value. Nothing on the page refers to the colour the PC side uses. The program does have its own palette: ChannelPcColour in comm/ChannelColours.h returns a Windows RGB value for a code. So a user sees the recorder's palette and assumes it is the palette the monitors use, which is wrong.

I want two additions in the grid. First, a "PC" row just under the index header, with one swatch per colour number. Second, a "PC" column after the twelve buttons, with a swatch per channel showing the colour its chosen code gets in the monitors. A short word-wrapped note above the grid explains the difference in words. I considered recolouring the buttons with the PC palette. I rejected it because the buttons stand for the recorder's colours, and the point is that both palettes are visible side by side. The swatches are plain QLabels styled with a background and a grey border. They carry the QColor in a "colour" property so a test can read it without parsing the stylesheet. Object names lblPcColour<i> and lblCH<nn>_PcColour make the swatches easy to find.

Adding the extra row pushes every channel row down by one, from 1+(n-1)%6 to 2+(n-1)%6. The new column takes 13, so the up/down arrow stack moves to column 14 and the stretch column to 15. The swatch `side` has to be computed before the index loop now, because the PC row uses it. The per-channel swatches must follow the half switching. showColourHalf hides rows beyond channelCount or outside the current half, and it has to hide the matching swatch as well, so I keep the swatches in m_pcColours next to m_colourRows. paintColours reads the chosen code from the cell. If the cell is blank or not a number, I pass -1 to ChannelPcColour and let it decide the fallback. Whatever that returns still gets painted, so a swatch never keeps a stale colour. The per-channel swatches are created with code -1, and pcSwatch leaves them unstyled until paintColours runs.

The second part concerns the entry boxes. bindNumberEntry currently repeats the apply-or-restore logic itself and never tells the user anything. PageKit now has bindNumberBox. It skips the rule when the text is unchanged from what is shown, applies the rule otherwise, and reports the outcome's message through tell. I route bindNumberEntry through it with read and write lambdas on the value column. Each rule gets .named() with the caption shown on the page, so messages name the field. The captions are SAVE INTERVAL, SCREEN SAVER, PASSWORD, MACHINE ADDRESS and RESP.TIME (ms). The file prefix warning moves from QMessageBox::warning to ShowMessage, to match the shared message style.

The lambdas capture the table by reference. That is the same as before, and it is fine because the table lives in m_set, which lasts as long as the page.

A test should check several things. For each code 0 to 11, the "colour" property of lblPcColour<i> should equal fromWinRgb(ChannelPcColour(i)). Setting a channel's colour cell and repainting should update that channel's PC swatch. Switching halves and changing the channel count should hide each swatch along with its row. An unchanged entry box should raise no message, and an out-of-range entry should be restored and reported.